The command line's help text no longer matches what the thumbnails and turntable commands do. `thumbnails --one IN OUT SIZE` still says it writes a PNG. It should write the picture in the format OUT's name asks for (PNG, JPEG or BMP, the same way `orva render` does), and fall back to PNG when the name asks for none, because the desktop's thumbnailer may pass a temporary name. `turntable` can also write an animated, looping GIF. Its help should list that, and it should say exactly which names mean a folder of PNG frames, so users are not left guessing.

The `--one` option's description promises "one PNG of SIZE x SIZE". That describes the old writer, which always called the PNG writer whatever OUT was called. The thumbnail code is moving to choose the writer by OUT's name. A name with no recognised extension, such as a thumbnailer's temporary file, still gets PNG, since that is what the desktop reads. So the help has to name the formats (PNG, JPEG, BMP) and the fallback to PNG. The test of magic bytes pins down all three cases: a `.JPG` name (the match ignores case), a `.bmp` name, and a bare temporary name.

The turntable description currently says that "any other name" becomes a folder of frames. That is no longer true. The plan now rejects an unknown extension and tells the user that a folder is "a name without an extension or ending in /". I will reword the subcommand's description to say that, and add OUT.gif (animated, loops) beside webp and mp4. The `-o` option text also gains OUT.gif. I will leave the Ctrl+C sentence as it is, because nothing about interrupts changes here. The GIF rules themselves live in the planning code and not in the help: the frame-rate cap, and the rule that a GIF cannot be transparent. I will keep the help short and leave those errors to explain themselves.

While editing the file I will also break the over-long `-o,--output` line of the export command into the chained style the other options already use. That is formatting only. The other help strings are long, so I will split them into adjacent string literals to keep the lines short.